zortdb has no way to prepare the user that the program connects to a Firebird server with. Today an administrator sets it up by hand. I want zortdb to create the standard KWEL user with its built-in password, or, with --name and --user-password, an installation's own user. The user must be able to log in, read the module's tables and create and drop its temporary tables. Running the command again should set the new password. A name that is not a plain identifier should be refused with the usual one-line error and a non-zero status.

The existing tool tests run zortdb and zortbench as processes through runTool. They check the exit code, the output lines and that a failure is a single "zortdb: ..." line on standard error. None of them touches a server or the server's users, so connection-user setup has no coverage. The command behind it, create-kwel with --user, --password, --name and --user-password, has to take a database path on a server and act with SYSDBA's credentials.

The need is practical. Each installation needs a login that can open the database, read tables such as AWERSJAMOD and create scratch tables like TEMP91 for the module's temporary work. KWEL with its fixed password is the default. Some sites want their own user name and password, and that password may be anything an administrator types: quotes, a colon, a space, a question mark. So the tool has to quote the password as a string literal, doubling single quotes, and must never treat the colon or the question mark as syntax. A name typed in lowercase should end up as the ordinary uppercase identifier, so login with the uppercase form works. A repeat run should change the password of an existing user instead of failing. That probably means an alter-or-create path on the server side, which I still need to check against the tool's code.

A user name cannot go into a statement as a bound parameter, so it gets spliced into the user and grant statements. The robust choice is to accept only a plain identifier and refuse everything else before talking to the server. Quoting the name as a delimited identifier would be the other option, but that would create case-sensitive users nobody can type at login. A value like X" TO PUBLIC has to produce a single error line beginning "zortdb: Nieprawidłowa nazwa użytkownika bazy danych: X\" TO PUBLIC". The grants are probably needed twice: SELECT on the module's tables, and the right to create tables, since on newer Firebird versions an ordinary user cannot run CREATE TABLE without it. I still need to check how the grants are built for that.

For the test, users live in the server's security database, not the test database. Other test programs running in parallel could touch the same users, so I serialise with a QLockFile in the temp directory, with a stale time of 60000 ms. The own user's name gets a random UUID suffix to avoid clashes with leftovers, and it is dropped as SYSDBA at the end. KWEL itself stays, since it is the shared standard user. The test skips when no server is configured.

The test should pin down several things. Both users can open the database, read MODUL from AWERSJAMOD as "zortwyp", and create and drop TEMP91. The success output for KWEL is exactly one line naming the database. The named run writes nothing to standard error. A second run with "Inne1234" lets the user log in with that password. The bad name fails in the one-line form.

For the test's needs I include Dataset for the read, DatabaseBuilder alongside the server helpers, QLockFile and QUuid. The tool itself needs the new options, name validation, password quoting and grants. Its usage text probably needs updating too.